The rule for whether the household rents or owns in a given forecast year is a private helper in the cash-need code. That helper switches on raw HomeStatus numbers. Other engine code now reads home status through the named home-situation model. Move the rent-versus-own rule into that shared model so every caller uses one named definition. The move-year behaviour must stay exactly as it is.

Today RentingIn in the cash-need file switches on plan.HomeStatus: 1 always rents, 3 rents while j < YearsToMove, 5 rents once j > YearsToMove, and everything else owns. The rest of the engine is moving to HomeSituationOf, OwnsHomeNow, BuysAtMove and similar helpers, so these magic numbers are out of place. I'll put the rule in the home-situation model next to SellsAtMove as a constexpr function. It takes the stored status, the year j and yearsToMove instead of the whole PlanRecord, which keeps the model header free of plan types. It maps Rent, RentThenBuy and OwnThenRent exactly as the numeric switch did. The boundaries stay strict, so in the move year a buyer already counts as owning and a seller still counts as owning, because year j's need is met at the start of j + 1.

I'll add a comment that pins that down. Then I'll delete RentingIn and point its callers at the new function. A test should check each situation at j = yearsToMove − 1, yearsToMove and yearsToMove + 1, and confirm that OwnThenBuyAnother never rents.